The stroke painter decides between SIMD and pixel-at-a-time stroke laying from its own process-wide switch. The general execution setting's SIMD toggle has no effect on it. Turning SIMD off in the execution setting should make the painter take the pixel-at-a-time way too.

Today StrokeRun checks StrokePainter::isVectorised() on every stroke. That function reads an atomic global flag, g_vectorised, which only setVectorised can change. The flag duplicates what the execution setting already carries. Because the two are unrelated, a caller who scopes an execution with simd off still gets the SIMD path in strokeInside. I want to drop the painter's own switch and follow execution().simd instead. Rather than query it per stroke, I read it once in the StrokeRun constructor into a const m_simd, declared before m_far so the initialiser order matches. That way one run keeps a single choice even if the setting changes partway through. The border condition stays as it is, so strokes near the edges still go pixel by pixel.

With setVectorised and isVectorised removed, every caller of them needs a look and must move to the execution setting. The test that compares inside and border strokes should check that execution().simd is on, then paint again under a ScopedExecution with simd false. It should confirm that all three images match pixel for pixel. Since the scoped setting restores itself, the test's cleanup slot can go.